When a module registers events, the hub's registration map and the event manager each decode the event-list payload with their own copies of the count and little-endian event-id logic. These copies can drift, so the persisted map and the live subscriptions could disagree. Both should always decode identically.

Today CPellix::processRegPublishMsg hands the payload to eventManager->RegEventList and then decodes it again by hand. It takes the count as std::min of payload[0] and (payloadLen - 1) / 2, or 0 when the payload is empty, and builds each id from payload[1 + 2i] | (payload[2 + 2i] << 8). CEventManager already has listedCount, and it reads ids through a helper hidden in an anonymous namespace, so the hub cannot reuse it. Any later change to clamping or byte order in one place would silently split the saved regMap from the subscriptions.

I could keep the inline math and add a comment, but that leaves the duplication in place. Instead I'll promote the id reader to a static member of CEventManager, have RegEventList and UnRegEventList call it, and have the hub call listedCount and that member, which also drops the <algorithm> include. listedCount's body still needs a check to confirm it clamps exactly like the old inline expression, including for payloadLen of 0 or 1. A test should feed a list that claims more events than it carries, and an empty payload, and check that regMap gets exactly the entries that RegEventList subscribes.